Loading a .pag file can leave the window half changed. When a line is not understood, the lines before it are already applied and what the user had typed is gone. Files edited by hand also go wrong. A blank line, even one at the end, stops the load. Lines ended by a lone CR run together. A record whose empty text lost its blank is dropped, so every later record moves up one place. Numbers out of range are quietly misread. Picking a FIFO hangs the program.

A file should either load whole or change nothing, with one box saying why. Hand-edited files should keep every record at its index.

Today OnOpenFileClick opens the chosen path with wxFopen, then reads and applies it line by line. It sets PagerName, RemoteDeleteText and the tables as it goes. When it meets an unrecognised line it shows that line's text and stops, but whatever came earlier stays in the model and is redisplayed. Anything typed but not yet stored is lost. The old test makes this plain: after "unsinn" in the middle, the pager name is already "Neu". ReadPagLine treats a lone CR as an ordinary character. An empty line at the end counts as unrecognised. A record value with no blank before its TAB fills no record, so the records after it shift up.

The fix is to split reading from applying. The whole file is read and decoded first into a contents object that carries the lines and a problem: none, a refused line, no configuration, or a read error. The window applies nothing unless the problem is none. Validating inside the existing loop is the tempting alternative, but it cannot be all-or-nothing without a snapshot and rollback, and reading first is simpler. Because std::ferror separates a read error from the end of file, that case can get its own message ("Die Datei konnte nicht gelesen werden.") instead of being treated as the end of the file. A file made of blank lines only, or an empty file, is reported with "Die Datei enthält keine Konfiguration."

Decoding needs to be stricter and also kinder to hand edits. CR LF, a lone LF and a lone CR should each end a line. Blank lines, meaning empty or blanks and TABs only, get their own PagKey::Blank and are passed over. A record line with no blank before its first TAB keeps its index with an empty text. Numbers must be a whole byte 0..255 between blanks, and blanks only read as 0. "300", "-01", "Summer:1 2", or a field whose digits run on past its three characters should refuse the file, because misreading any of them would program the wrong call. That replaces the loose ReadField-based field reader and the low-eight-bits reading of "Summer:".

Opening also has to change. A FIFO blocks in open until a writer appears, and a folder or device is no configuration. OpenPagFile should open only a regular file and should not wait. Those cases then get the existing "cannot open" box.

The test for refused files should cover each kind of refusal. Before each case it types into the name, a station and a group, and changes a group key choice, then checks that the whole State() is identical afterwards and that exactly one "Fehler" box was shown. For the FIFO I need a guard so that a regression fails the test instead of hanging it: a helper thread opens the write end only if the load has not returned by LongDeadline, and the test asserts that this never happened. For a read error, /proc/self/mem opens as a regular file but reading it from the start fails, so it probably serves.

A second test loads a deliberately messy file. It has lone CRs, blank and whitespace-only lines, empty-text records and a field written " 7 ". It checks that every station and group lands at its own index, that records beyond the file keep "alt", and that "PC -> Pager" sends all of it. The station comparison after the send appears in both tests, so I factor it into SendExpectingStations and use it in HandWrittenFileReachesThePagerWhole too.